The share dialog tests and the captcha tests each build their own visible window with an empty root view controller in SetUp and keep it as a member. Upcoming tests, such as the validation page presented over the app, need the same setup. This fixture should live in one shared place so screen tests stop copying it.

SNShareDialogTest currently derives from SNApiTest. Its SetUp creates a UIViewController as root, creates a UIWindow, sets the root, and calls makeKeyAndVisible. It stores both in window and root members. SNCaptchaTest repeats the same four steps and the same two members. The validation test in the API test file is starting to look for a presented navigation controller holding an SNAuthorizeController, so it probably needs a live window too. A third copy is a poor idea. I'll put a SNScreenTest fixture in the shared test header, derived from SNApiTest, which does that setup and owns window and root. The header then needs the UIWindow, UIViewController, UINavigationController and SNAuthorizeController includes.

In this file the fixture simply switches its base. SetUp calls SNScreenTest::SetUp and then still saves the signed-in token. TearDown dismisses any visible alert views before it calls SNScreenTest::TearDown. The members go away, and the tests keep using root and window through the base. No test logic changes, so the existing share dialog tests should pass unchanged. That shows the refactor keeps the same window behaviour.